Several small things in the Прошивон window are off. Pressing Enter on a focused button does not act on that button. Long status messages overflow their one-line box. The file browser hides HEX files whose names have no extension. Properties on a directory give no sensible message. Qt's own dialogs are in English. The About box does not follow the dialog-unit layout of the main window. `--help` and `--version` need a display to print anything.

Each of these should behave as a Russian Windows-style dialog user expects, and each should be covered by a test so it does not regress.

Today the window program always builds a QApplication before looking at its arguments. Even asking for `--help` or `--version` therefore needs a display. The HEX path is recovered by gluing a quoted argv[0] and the remaining arguments into one string and cutting its tail. The About box sizes itself from a grid layout's sizeHint. The main window works out its dialog units inline from the font. The browse and properties buttons are explicitly not auto-default, so Enter on them probably falls through to the default «Закрыть». The status label just receives whatever text it is given, although it is a fixed 127 by 11 dialog-unit box.

For arguments I want a real parser that returns one of four outcomes: run, help, version or error. It should carry the HEX path and any text to print. The old behaviour of joining unquoted words with single spaces stays, and leading spaces are trimmed but a tab is kept. An all-blank argument gives no path, and `--` lets a path start with a dash. `-v` wins even after a path, and an unknown option is an error naming the option. The test can call the parser directly on a list headed by "proshivon" and check action, path and text. The version text is the application name plus " 2.0", and the help text mentions [HEXFILE].

The display question needs an end-to-end test. Help and version should get only a QCoreApplication, so I run the built program with a process environment stripped of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It must exit normally with code 0 and print the expected opening: the version line, or help beginning "Использование: ". A Russian help text means Qt's translations have to be installed even in the text-only path. The test needs the program's location as PROSHIVON_APP_PATH, and the build still needs a look to provide that define.

The status line should first try a slightly smaller font, stepping down to 85 % of the window font. If the text still does not fit, it should keep the full font, cut the text with an ellipsis and show the whole text in the tooltip. The test pins the window at 283 by 124 dialog units in the default font. It checks that the shown text fits the contents rect, that the font never drops below 85 %, and that cut texts keep the window font and start with the real text. Trailing "\r\n" is ignored, and the next short message resets font and tooltip. Sharing the dialog-unit arithmetic with the About box lets its test assert exact geometry (235 by 55, OK at 178,7,50,14) and that both lines fit whole.

The other checks need a little harness work. The browse dialog's file model fills in asynchronously, so the modal closer gets an inspect hook that can leave a dialog open. It stays open until both "fw.hex" and a dotless "firmware" have indexes, or three seconds pass. The test then checks the single filter "HEX- файлы (*.*)". The Enter test is data-driven: Обзор opens the browser, ? opens «Свойства файла», Загрузка starts a load, and the path field, port list and Закрыть all close the window. Properties on a directory should report strerror(EISDIR) under the program's caption, probably through a stat check before opening. The translation test checks that a non-native file dialog's Open button reads «Открыть».

The double-click test clicks through the window handle as the platform would. It waits for «Получаю визитку устройства...», then moves the event clock back by the double-click interval so the second click counts as a double click. After that the load must still be running, must not have been asked to stop, and the button must read «СТОП!». Finally I stop the load.